Telemetry files (the mode, salt and attempt record) are written to a temporary file named only from the target name and the process id, opened with truncation. Two threads of one process writing the same file collide on that name, and a leftover file from an earlier process with the same id is silently reused. Writes should get a unique temporary name, and telemetry paths should come from the store's layout.

Today write_private builds the temporary name as dot, target name, pid and ".tmp" beside the target, then opens it with O_CREAT|O_TRUNC at 0600. Nothing makes that name unique between threads, and truncation means a stale or concurrent file is reused rather than refused. The same pid-only temporary name appears in atomic_write, place_new_file and write_whole_file, so I want one shared helper that the others also adopt. It is open_temporary_beside: it adds a process-wide counter to the name, opens with O_EXCL and O_NOFOLLOW, and on EEXIST moves to the next number. Here I keep the private 0600 mode and let the helper's "could not write" FileError replace the local throw. The local make_dirs call and the write loop stay as they are.

The paths for mode, salt and attempt move from path_join on store.root() to the store layout's telemetry accessors. That keeps file placement in one spot, and the names it returns probably need a check against the old ones. A test should write the same telemetry file from several threads and check that the final content is whole. It should also confirm that a stale pid-named temp file doesn't block or corrupt the write, and that the result keeps mode 0600.